On the hero select screen, the last row of class cards can extend under the bottom bar, which is drawn on top of them. Clicks on that overlap should go to the bar, not toggle a card. Today each card checks for this by hand. The wanted result is that every part of the UI that gets overlapped, and every scrolled view, masks input the same way, without per-widget guards.

Right now each card in the hero select loop checks `!ctx.hover(layout.bottomBar)` before `takeClick`. That works, but it is a local patch. The city screen has the same problem in another form: `action` computes a `visible` test against `view_` so that cards scrolled out of the cairo clip can't be pressed or clicked. The `view_` member supports that, and also the clip and scrollbar in `update`. So two places have made up their own guard. Any new overlapping region would need a third.

I'd rather have the context own a hit-clip stack, so that `hover` and `takeClick` ignore points outside the current clip. For the hero select I push a clip from the top of the window down to `layout.bottomBar.y`, spanning `ctx.width`. The cards inside it call plain `takeClick`. I pop the clip before `runBottomBar`, because the bar has to receive clicks in that same band. The clip works on the y edge, so a point exactly at the bar's top edge probably counts as the bar's. That boundary should be checked against how the clip test treats inclusive and exclusive edges.

On the city screen, the scroll helpers (`beginScroll`/`endScroll`) can push the view as the clip. Then `action` can drop `visible`, and `view_` can go. Tests should check three things. A click in the card-and-bar overlap starts the bar's action and does not toggle a card. A click above the bar still toggles the card. A city card scrolled outside the view cannot be pressed.